BitmapImage has two ways to rotate. One is three named methods, Rotate90DegreesCW, Rotate180DegreesCW and Rotate270DegreesCW. The other is Rotate, which takes a HEIC::Turn. Callers mix the two, and some wrap a switch around the named methods. We want Rotate(Turn) to be the single public way to rotate. Having one entry point keeps the API small and stops every caller from repeating the same dispatch.

Right now Rotate(Turn) switches on the turn and forwards to the three named methods. Each of those calls the private Rotate overload with a MoverFor<Mover90/180/270> and a flag that says whether width and height swap. To drop the named methods, I move those private calls straight into the switch cases, keeping true for 90 and 270 and false for 180. Turn::None still returns early. The pixel work itself stays the same.

Every caller then has to move over. The assembly helper Turned has its own switch over Turn that calls the named methods, and it becomes a single call to bitmap.Rotate(turn). The tests and the benchmark store member-function pointers like void (BitmapImage::*)() in tables and templates. They should store a HEIC::Turn and call Rotate(turn) instead. The benchmark template parameter becomes HEIC::Turn, and its registered names stay as they are so results remain comparable. I should grep for any other caller and for the declarations in the header. The existing rotation tests already cover the coordinate mapping, the dimension swap, a moved-from empty bitmap and a default-constructed empty bitmap. Once they go through Rotate(Turn), they test the only public path, which is what they should test.